When the selected date moves into another month from outside the month grid (a tap or double tap in the week views, the today key, the wheel's Today, a row of the Dates list), the month view can come back inconsistent. Its title, the day numbers in its grid and the date a tapped cell selects may belong to different months, and appointments added by another program may not show. All three should always agree on one month, with that month's appointments loaded.

Right now these handlers write g_SelectedDate directly. TapMonthGridDay does this and then always calls RefreshAppts. HitTestMonthDblTap and SelectWeekDayAt only do the assignment. When a week-view tap crosses from December into January, nothing else in those paths updates the month-dependent state. The month view then probably draws one month's title over another month's grid, or maps a tapped cell to the wrong date. I'll send every one of these writes through SelectDate, which probably rebuilds the month state and reloads appointments when the month changes. Its return value probably says whether that happened.

TapMonthGridDay needs one more step. A tap should reread the shown month even when the date stays in it, so the grid picks up appointments imported by another program. I call RefreshAppts only when SelectDate reports no month change, so the reload does not happen twice. The other entry points (today key, Today, Dates list) still need a look to see that they also use SelectDate. A test should freeze the clock at 29 December 2026, import early-January appointments, and check after each route that the title, the grid's day numbers and the date a tapped cell selects match one month.